Switching maps never reaches the OpenGL back end for two things. Once a map's mesh is loaded, its fog parameters are not handed to the rasterizer. The vsync interval asked for while a map loads, and the preference restored afterwards, are also dropped. Both calls should reach the active back end.

Today initialize_rasterizer_mesh_parameters_for_new_map and set_vsync_interval live in the render and screen layers as LEAST stubs. Neither touches the procedure table, so the opengl_rasterizer_procedures entries for mesh parameters and vsync are never called. I am moving both into the hardware rasterizer switch, next to initialize_hardware_rasterizer_for_new_map and dispose_hardware_rasterizer_from_old_map. Each forwards through OPENGL(...) only when OPENGL_DISPLAY reports that entry, which is the same guard dispose uses. The declarations move out of the render and screen headers into the rasterizer header. set_vsync_interval changes from int16 to int32 to match the back end's int32 parameter.

I am not keeping the stubs and calling the switch from inside them, because that would leave two entry points for one job. The header comment should note that 0 is used while a map loads and -1 goes back to the screen preferences. The interval passes through unchanged. Tests with a recording back end should check that the mesh call fires once and that two vsync calls leave -1 as the last interval.